The udev USB watch test compares what the watch reports with a fresh enumeration by building strings of each device's decimal product id and name. That is noisier than the other USB tests, which compare devices by name only. Make this check compare names alone so the tests read alike.

In `KeepsWhatAFreshEnumerationGives`, the `listed` lambda turns an optional device list into a multiset of strings. Each string is `std::to_string(d.product())`, a space, then `d.name()`. A missing list becomes an empty set. The `seen` lambda then probably compares these sets between the watch's state and a fresh enumeration. The product prefix adds little, because the devices this test reacts to are probably told apart by name. The other USB tests already build their expectations from `name()` alone. I keep the comparison order-free and duplicate-aware by staying with a multiset, not the syspath-order join the drain test now relies on. I have not checked whether the watch and a fresh enumeration list devices in the same order.

The loop collapses to a single statement that inserts `d.name()`. I also rename the set to `names` so the lambda says what it holds. The `value_or` handling of a missing list stays as it is. One edge case: two devices that share a name but differ in product id would no longer be distinguished. A multiset still counts both of them, so the sizes would still match. The test still has to show that the watch's state, once each change is reported, equals what a fresh enumeration gives, compared by device names. Nothing outside this lambda should need to change, though I should confirm that `seen` and the expectations only use what `listed` returns.